Every entry in the area window currently accepts input under the same lenient reading, whatever the field holds. Each field should instead be read according to its own kind of value, so the rules for what the user may type fit the specific quantity.

Right now makeAreaEntry sets the font and the accessible name, then calls setEntryReading(entry, Reading::Lenient) for every entry it is given. The reading is hard-coded, so every area field gets the same treatment whether or not leniency suits that quantity. I want the reading chosen per field. The entry already has an objectName, so looking that up in a table of area fields (areaFields, read through readingOf) keeps the choice as data. I prefer that to branching inside makeAreaEntry or passing a reading argument at each call site. The helpers also move: answeractions and entryreading now come from extras/, and the window context header replaces shell/windowcatalog.h, so the include paths need to change to match.

There are edge cases to check. An entry whose objectName is empty or missing from the table needs a defined fallback from readingOf, probably lenient. The table's keys also have to match the object names in ui_areawindow exactly, or a field will silently fall back. A test should check that each named area entry ends up with its intended reading, and that an unknown name gets the default.